The export command only ever draws charts. Engineers who want the numbers a viewer works out, such as critical speeds, peaks and margins, have to open the window and read them off the results panel by hand. That does not fit scripts or batch checks. We want kavel-export to print those results from the command line. With no output file it should print a readable aligned table on standard output. It should also write a machine-readable JSON Lines or CSV file. The viewer's results inputs (for example orders) should be settable as options and listed in the help.

Today the argument parser knows two modes. The first writes a chart to -o OUT. The second is --check, which reads the files, reports how far each one got, and may skip -o. A request without -o and without --check is rejected with "no output file given (-o OUT)". The animate=1 option is pulled out of the viewer options and turned into request.animate. The help text lists each built viewer's options from optionUsage(). Nothing in this path reaches the results a viewer can now compute through results().

I mean to add a third mode, --report, parsed like --check as a plain boolean flag. A report does not need -o, so the missing-output error has to allow request.report as well. I choose the format from the output suffix, which is how chart output formats are already chosen. With no -o it is a table. With .json it is JSON Lines, and with .csv it is CSV. I lower-case the suffix first so "R.CSV" works. Any other suffix is a usage error that names the allowed forms and says what happens without -o. I decided against a separate --format flag because the extension already carries that meaning everywhere else in this command.

Some combinations make no sense. --report with --check is an error, since one reports reading progress and the other reports results, and both would want standard output. --report with animate=1 is also an error. That check must run after the animate option has been stripped out of request.options, so it goes below that loop. Once the format is settled the report request returns early. It skips the chart-only steps that follow, such as the branch for a missing output file.

The help text changes in two places. There is a second usage line for the report form, in which -o is optional and --surface and --check do not appear, since a report draws nothing. There is also a short description of --report. The per-viewer option list should now come from exportOptionUsage(). That list adds the results inputs, such as orders=K[,K...], after the viewer's own options. This way the help and the unknown-option message both advertise what --option accepts. The run side sends each option to setResultOption first and only then to setOption. It writes the result file atomically, and the table lines come back in outcome.report.

Tests should cover the new usage errors: "savlen --report -o a.pdf" and "mirnok --report --option animate=1". Each should fail with a single-line message, like the other malformed command lines. A positive test should check that no -o gives a table, r.json gives JSON Lines, and an upper-case .CSV gives CSV. It should also check that a results option placed before --report parses cleanly, since results options are only validated at run time. The help test should compare against exportOptionUsage(). The unknown-option message for valden will now end with its results inputs, so that expected string changes too.

Still to check: the combined --report --check error comes before the animate loop. So a line with all three flags reports the --check conflict first, which seems fine. I should also confirm that the main program prints outcome.report to standard output and that the shared header gains ReportFormat.